When the scan history is switched on while a scan that already finished is still being kept, that scan gets saved anyway. Only scans that finished with the history already on should be kept, so turning the switch on affects later scans only.

Today KeepFinishedScan looks up the latest kept scan for the growth figure and then always calls aHistory.Save. Whether anything is kept depends only on the switch at the moment the worker runs. The caller in the drives frame queues this work after the scan ends, so a switch turned on in that gap saves a scan that ended while history was off. I capture history->Enabled() on the calling thread when KeepScan runs and pass it in as a new aKeep parameter. When it is false, Save is skipped. The growth lookup still runs, and the store's own enabled check still applies when aKeep is true.

I default aKeep to true so that other callers keep working. Any caller that needs the same rule still needs a look. KeepOpenedScan is left as it is. A test should pin down that KeepFinishedScan with aKeep false saves nothing even though the history is on, and that it still reports growth and leaves SaveError empty.